Clean up unused public surface. The pattern editor exposes a studio getter, and the WAV writer exposes a frame-count getter, and neither seems to have a caller. Dead accessors widen what callers may reach into and mislead readers about how these classes are used. Also tighten the editor's locking note, whose wording about which operations must not nest is muddled.

CPatternEditor has GetStudio() returning its CStudio reference, next to GetHost(). As far as I can tell nothing outside uses it, and handing out the studio lets callers bypass the editor, which is the pattern lock. The WAV writer's GetFrameCount() looks equally unused, since MaximumFrames covers the size question callers actually ask. Removing both is simpler than documenting them. Making GetStudio private is the other option, but the class holds the member itself and has no need for a getter. Before deleting, I still need to grep the whole project, including tests and tools, for GetStudio and GetFrameCount. Any hit has to go through GetHost or be dropped.

The design note currently says the lock is not recursive, "so those must not be called from inside another operation". That reads as if it refers to the held-lock operations, when the real rule is that the self-locking operations must not be called while the lock is held. I am rewording it to say exactly that. There is no behaviour change, so the check is that everything builds and the existing tests pass.